When the goods download cannot list a shop's items, the user learns nothing about why. The list pages are retried and failures are only written to the log. A session the marketplace has refused is treated like any other error: each page is retried to the limit, and every other item state is still asked for, although those calls will be refused too. The wanted outcome is a readable reason for a listing that failed. It should say plainly when the login is no longer valid, or when the marketplace could not be reached. A refused session should end the listing at once.

Today GetOwnListPage and GetSellerListPage each loop up to kListPageTries times, calling DownloadItems or SearchItems on the link. A page that comes back is returned at once, and a stop returns nullopt. Any other failure just tries again. When the tries run out, the only trace is a WriteLog line. ListOwnGoods walks the requested states. When a page fails it marks that state done and the whole listing incomplete, then goes on with the other states. Nothing reaches the caller except a false result, so the downloader cannot tell the user what went wrong.

The cause is that the result code is thrown away. DownloadItems returns 0 on failure and drops the service's ResultCode. SearchItems can already report it through its failure out-parameter, but the list helpers never ask for it. I will give DownloadItems the same kind of optional ResultCode pointer. It is set to rc::kFail up front, so the early exits (no service, or a state index out of range) still report something, and it is overwritten with the service's code when the call fails. The link also has the service's error text for the calling thread's last call through GetLastErrorText. I will pair that text with the code in a small failure record, which has one method that turns it into a sentence. A refused session gets its own sentence no matter what the text says. Otherwise the service's text is used if there is any, then a "cannot reach the marketplace" message for network codes, then the bare code in hex.

I am passing an optional failure pointer down the helpers rather than changing their return types. That keeps the existing callers, and the page-count optional, as they are. Callers that do not care pass nothing. The record is written after each failed try, so it holds the last try's reason. It is not written when the failure is really a stop, because IsStopped is checked first and returns before anything is recorded. A stop therefore never shows up as an error.

A refused session should not be retried: once kSessionInvalid comes back, every further call on that login gets the same answer. So both page helpers break out of the retry loop on that code. The own-goods log line is still written after the loop, and the seller helper still logs on each failed try. In ListOwnGoods, after a failed page, if the recorded code is kSessionInvalid I mark every state's listing done, so no more pages are requested. The failure record is shared across states. A later state's failure replaces an earlier one, which is fine because either one explains why the listing is incomplete.

Outside this file, the header needs the new parameter and the failure record's declarations. The downloader probably keeps the first listing reason and uses it both to report the failure and to stop item fetches once the session is known to be refused. The link's calls probably also count refusals, so the session check can run soon instead of waiting for its planned time. Those pieces need a look as I wire them up.

A test should pin several things. A session refusal makes exactly one DownloadItems or SearchItems call instead of kListPageTries calls, and ListOwnGoods asks for no further states afterwards. The failure carries the code and the service's text. The reason sentence falls back correctly for a refused session, a network code with no text, and a plain code. A stop in the middle of a retry leaves the failure untouched, and passing no failure pointer still works.